Recordings can come out with the wrong frame size or pixel format. The stream manager learns the frame's size, pixel format and bit depth only when the driver starts streaming. Recording can start before that point, and changing the capture format, the window/ROI or the flip settings does not refresh what the stream manager knows. A recording started after any of these changes can therefore be sized from stale values. The stream manager should always hold the current frame geometry and format, for colour and mono cameras alike, so recordings match what the camera actually delivers.

Right now the stream manager is told about the frame in exactly one place. In StartStreaming, the driver reads a tarncam_window and calls Streamer->setPixelFormat with PixelFormatFor(window.bayer_pattern), passing 16 bits when bytes_per_sample is 2 and 8 otherwise, then calls Streamer->setSize with the window's width and height. Separately, UpdateBayer runs after properties are defined, after a flip change and at the end of ApplyWindow. It refreshes only the CFA text, and it returns early when there is no camera or the camera has no Bayer matrix. SetCaptureFormat changes the BPP and the frame buffer size but tells neither the streamer nor the CFA. The stream manager sizes a recording from its own stored values when recording starts, and starting a recording may itself start the stream. So the stored values need to be current before StartStreaming is ever reached. That is the cause of the stale sizes.

I could call the streamer setters from every place that changes geometry. But UpdateBayer already runs at almost exactly those points, so it is simpler to widen it. I'll rename it UpdateFrameFormat. It will still return early when camera_ is null, read the window, and push pixel format, bit depth and size to Streamer for every camera. Only after that does it stop when HasBayer() is false. This matters because mono cameras previously never reached any of this outside StartStreaming. The CFA handling stays as it is: offsets stay "0" because the pattern describes the first pixel as delivered. StartStreaming then just calls UpdateFrameFormat in place of its inline copy.

SetCaptureFormat also needs the call, because a depth change flips between 8 and 16 bits. I'll put the BPP and buffer-size updates in their own scope so ccdBufferLock is released first. UpdateFrameFormat queries the camera and touches properties, and there is no reason to hold the buffer lock across that. The header comment and declaration need to follow the rename, and any other callers of UpdateBayer elsewhere in the project still need a check.

A test should cover a change of capture depth, or of the window, before recording with no prior streaming. The recording's size and bit depth should then match the new window. The same check should pass on a mono camera, and flip changes should keep the Bayer pattern and the streamer in step.